Screen-pixel checks in the editor window tests read the window once, right after a paint is requested. On a busy machine that paint may not have reached the screen yet, so the tests flake. They need a way to read the screen once it has settled and to fail clearly if it never does.

Today `screenPixels` grabs whatever the X server holds for the peer's window at that moment. A test that repaints and then reads at once can catch a half-drawn or stale frame, because nothing waits for pending paints to reach the screen. A fixed sleep would only trade flakiness for slowness. I would rather keep reading until two reads 100 ms apart agree. Agreement means both images are valid, their bounds match, and `columnsThatDiffer` reports no columns. I cap the wait at `lateStateLimit` through `waitFor`, which yields an `AssertionResult`. That is why the header now pulls in gtest. On success the caller gets the last matching image through the out parameter. On failure the message says the screen never stopped changing, and `pixels` is cleared at the start so a stale image cannot leak through.

An edge case: the window's size may change between reads, so mismatched bounds must count as unsettled rather than be compared. The gestures fixture's label wait has a hard-coded two seconds, and it should use the same `lateStateLimit` so the two waits stay consistent. The implementation file needs the fixture header for `waitFor` and that limit. A test should pin down three things: a window that stays still settles within the limit, a window that is repainting continuously fails with the message, and the image returned matches the final state.